Entity property code and the DXF writer compare and emit group codes as bare numbers such as 70, 75, 40, 50 and 10/20. They also hand-write padded literals like " 70\n" and "370\n". This is easy to get wrong and hard to read. Give the codes named meanings and write group codes consistently, with the output text unchanged.

In the polyline entity, GetTypeProperty and SetTypeProperty switch on raw 70 and 75 for the polyline flags and curve type. The rejection test in SetTypeProperty repeats the same two numbers. Arc, circle, line and point properties carry the same magic numbers. The DXF writer also hard-codes strings like " 70\n", " 62\n" and "370\n" with padding counted by hand.

I'll add a shared header of named DxfGroup constants and use them in the switches and comparisons. That has to stay an integral constant, so the names can still be case labels. I'm keeping the int code parameter rather than switching to an enum class, because callers pass arbitrary ints and unknown codes must still fall through to false.

For writing, I'll split the padding logic out of Color into a RightAligned helper. GroupCode will use it at width 3, which reproduces " 70" and "370" exactly. A test should check that polyline, color and lineweight output stays byte-identical. It should also check that get/set on codes 70 and 75 behave as before, and that other codes are still rejected.